When two firmware updates run side by side in one program, or two programs start updates of the same instrument in the same second, their journal entries can collide. Two updates can pick the same entry name. One update can also find another update's still-open entry and treat it as an earlier interrupted update of its instrument, then close it or restore its settings. Each running update must keep its entry to itself.

Today Begin builds the id from model, serial and a UTC stamp of savedAt. It looks for a free name by probing fs::exists and appending "-2", "-3" and so on. After that it writes the entry. Two callers can both see the same name as free and both write it, so the check-then-write is a race. OpenEntries also returns every open file in the folder. An update running elsewhere in this program, holding an instrument with the same serial number, therefore shows up as an interrupted entry that can be closed, resumed or offered.

I will claim the name with CreateNewFile, which creates the file only if it does not exist, in one step. On a negative result I return the error. On a zero result I try the next suffix. If the following Write fails, I remove the claimed file. Within the program I keep a mutex-guarded set of taken paths, shared by all journals. Begin takes the entry it creates, Take lets a caller take an entry read from the journal and returns false if it is already held, LetGo releases it, and OpenEntries hides taken entries. Two journals may spell the same folder differently, so the constructor normalizes folder_ to an absolute path, and PathOf gives every user one spelling.

Tests should cover several threads beginning updates at the same second and all getting distinct ids. They should check that a taken entry is invisible and refused until it is let go. The updater still needs a look so it calls Take and LetGo around each run.